The command-line tool's `--help` text is one hand-written block that sits apart from the table of options the parser uses. Every new or changed option has to be edited in two places, and nothing keeps the two in step. The help also never mentions that the desktop program accepts arguments of its own, now including `--undo-last-run`. I want each option's explanation kept together with its definition. The help should still read exactly as it does today, option by option. It should also gain one usage line for the desktop program's arguments.

Today `kOptions` holds, for each option, its name, a description of acceptable values for error messages, a validator, a setter, the action it selects and the actions it may stand with. `CliOptions::helpText` ignores all of that. It returns `usage()` followed by a literal string that spells out every option again, aligned by hand, with long entries wrapped by hand. So a renamed or added option can be missing from `--help` and no test would notice. The desktop program now also takes `--undo-last-run` next to `--read-all-world-files`, and the CLI help should say so.

I will give `OptionRow` two more fields. `placeholder` is the value token printed after the name, such as "en|de", "0-4" or "STAMP". `help` is the explanation, with '\n' where a line breaks. I keep `placeholder` apart from `values` on purpose. `values` reads "en or de" or "a value from 0 to 4" and serves the parse-error messages. The help uses the terser forms, and merging the two would change one output or the other. I keep the explicit line breaks as they are rather than word-wrapping automatically, so the output stays byte-for-byte what users and any tests already see.

The help then loops over `kOptions`, so the table's order becomes the help's order. I will reorder the rows to match the current text: `--lang`, `--fill-level`, `--change-all`, `--dry-run`, `--newest-first`, `--read-all-world-files`, `--list-backups`, `--restore`, `--help`, `--version`. The `--help` and `--version` rows get an explicit `standsWith` of 0 so their help fields can follow; that was their default anyway. Before moving rows, I still need to confirm that parsing finds rows by name and that nothing depends on help and version coming first. The comment says they answer at once, which suggests that is handled by action, not by row position.

Formatting goes in a small `helpEntry` with a fixed column of 21. I considered computing the column from the longest term, but `--read-all-world-files` would push every explanation far right. The current layout instead puts it on a line of its own. So the rule is as follows. If "  " plus the term plus at least two spaces fits within 21, the term is padded out to the column. Otherwise a newline and 21 spaces follow. Every '\n' inside the help is followed by 21 spaces, and the entry ends with a newline. Checking the widths: "  --fill-level 0-4" is 18 characters and gets three spaces, as now. "  --restore STAMP" is 17 and gets four, and "  --newest-first" is 16 and gets five. The 24 characters of "  --read-all-world-files" break, as now. `ROUTE_DIR` goes through the same function but is not an option row, so I call it once before the loop. One edge case: a help string ending in '\n' would leave a line of trailing spaces. None do, but it is worth keeping in mind.

Besides this, the text gains a second usage line after `usage()`: "veltrano [--read-all-world-files | --undo-last-run]  (desktop program)". The intro paragraph and the closing "Undo the last run" paragraph stay as literals. The desktop parser's own usage and its rejection of combining the two flags are handled elsewhere. Here I only need the names to match.

A test should compare the full `helpText()` against the expected string. That pins the column, the break for the long name and every continuation indent, so any drift in a row's help shows at once. It should also check that every row in `kOptions` appears in the help with non-empty text. Then a future option added without help fails, which is the point of moving the text next to the definitions.